Our test helpers can damage a byte range of a copied file only by zeroing it. Zeroed data is probably read differently from real corruption. Tests need a reproducible way to fill a range with arbitrary bytes while leaving the block's stored checksum untouched, so it fails against the new content.

Today the header offers CopyWithRangeZeroed. Its implementation reads the whole source, fills size bytes from offset with zeros, and writes the copy. Zeros are a special pattern. A reader that treats an all-zero area as empty or unwritten may take a different path than it would for garbage, so tests of blocks "read despite a failed checksum" probably do not reach the case I care about. That case matters now that recovered deleted items and stale blocks sharing an offset are handled apart from live ones. I want a sibling helper, CopyWithRangeScrambled, that overwrites the same kind of range with noise. I do not want random bytes from the clock: a seed parameter makes the damage repeatable, and one seed always gives the same bytes.

I keep the shape of the zeroing helper: read everything, overwrite the range, write the copy. It does no checksum recomputation, which is the point. Like the zeroing helper, it leaves staying inside the file to the caller. For the noise I use std::minstd_rand and take a higher slice of its output rather than the lowest bits. The implementation file needs the <random> include. Tests should check that a scrambled block in a live item is counted and named as a checksum failure. They should also check that the same seed yields identical copies.